The GCC-specific pragmas that silence the deprecation warning on the Windows version query fire on every compiler. On compilers that don't understand them, such as MSVC, they produce unknown-pragma warnings. The warning suppression should apply only where it is understood, so other toolchains build quietly.

GetWindowsVersionClass calls GetVersionExA, which is marked deprecated. It is still the call that actually answers the question here, so the code wraps it in a "#pragma GCC diagnostic" push/ignored/pop around "-Wdeprecated-declarations". Those pragmas are emitted unconditionally. GCC and clang both accept them, since clang defines __GNUC__ and honours the GCC diagnostic form. A compiler without that family, like MSVC, doesn't recognize "GCC diagnostic" and will probably warn about an unknown pragma. That matters most when warnings are errors.

I'll guard each pragma group with a check for __GNUC__, which covers GCC and clang in one condition. I'm not adding an MSVC-specific warning disable. Whether MSVC even flags GetVersionExA as deprecated depends on its own headers, and that would be a separate decision. The push and the pop need the same guard so the diagnostic stack stays balanced. The early return inside the region is unaffected because pragmas are compile-time. The check worth keeping is that the file builds without new warnings under GCC, clang and MSVC.